The click test suite renders a parameter change mid-stream and checks the output for discontinuities. It covers output pad, input and output gain rides and other switches, but not the Beast Mode mix-mode switch. Please add cases for switching from Small Beast to Total Beast, the same with Dynamics off, and a switch from transparent to Total Beast with Saturation off. Today every case feeds the same hum to both channels, so anything working on the side signal is never exercised. The last case needs a real stereo input in which left and right differ.

The harness works from a list of Change entries. Each entry has a name, a set of starting parameters, a set of switched parameters, and optional ride fields: rideParameterID, rideStep and rideBlocks. The render function builds a LiveMasterProcessor, sets it to non-realtime and runs it block by block. Each block has the hum copied into every channel by a loop up to numChannels. Only channel 0 is collected into the output. Because left and right are identical, the side component going into the processor is zero. Any stage that acts on mid/side or stereo width therefore sees silence on the side, and a click it makes when Beast Mode switches on would never show.

The fix is an opt-in stereo flag at the end of Change, defaulting to false. Appending it keeps every existing aggregate initializer valid. Existing cases are untouched, and only the new stereo case has to spell out nullptr, 0.0f and 0 for the ride fields before it can set true. For the right channel I want a signal that differs from the left but keeps the hum's character. makeHum gets a phaseOffset parameter with a default of 0.0, and partial k is shifted by k times that offset on top of the existing 0.3 * k. A pure time delay would also shift partial k by k times a constant, but rotating phases is simpler and keeps the period exact. The period stays 400 samples, so whatever the test does with period alignment still holds. The partial levels do not change, but the peak of the summed waveform depends on the partial phases, so the right channel probably no longer peaks at exactly -13 dBFS. I won't claim the peaks are equal. For mono cases rightHum is just a copy of hum, so their input and results stay identical.

The per-channel loop becomes two explicit copies to channels 0 and 1. That assumes the block has exactly two channels. It probably does, since the processor is a stereo master, but I should check how numChannels is defined and remove it if nothing else uses it. rightHum is generated once per render from hum.size(), so it has the same length, and indexing at b * blockSize stays in range exactly as it does for the left.

The three new cases use plainValueOf(MixMode::smallBeast) and the names totalBeast and transparent. Those two names have to exist somewhere in the file, probably as local constants near the other case data. I still need to confirm that. Turning off dynamics in one case and saturation in the other isolates which stage produces a click, so a failure points at a specific module. The stereo case turns off saturation so that the side-signal path is the main thing changing.

The test should show that each Beast Mode transition stays within the same click threshold the other cases use. In the stereo case it should also show that left and right actually differ, so the side path really carries signal. The output is still taken from channel 0 only. Side processing shows up there after decoding back to left and right, but a click on the right channel alone would go unnoticed. That is worth noting for later.